Today Model::reachable checks only that the seed has as many values as the robot has joints, and then asks the controller. The pose and seed go out as floats, so a NaN, an infinity, a value beyond float range, or a quaternion that is zero once narrowed to float still gets sent. A motion command given the same values would refuse them. reachable should refuse them too, before anything is sent. It should throw std::invalid_argument with the same texts a motion command uses. A quaternion of any other non-zero norm should still go out unchanged.

Right now Model::Impl::reachable tests only that seed_positions.size() matches the robot's DoF, then calls RequestReachability with the pose and seed as they are. No other value check runs first. The motion paths already have checks for what the arm would refuse. A pose element that does not fit the wire gives "contains value outside the valid range". A quaternion that is zero as sent gives "contains a zero quaternion". reachable skips both checks, so a bad value reaches the controller, and what the controller makes of it is unclear. The caller would get a controller reply, or no reply, where a motion command would have given a clear refusal.

I want the same rules and the same wording, not a second copy of the check. I am moving the pose test into a shared PoseFault in robot_limits.h. It returns the fault text, or nullptr when the pose can go out. The constants kOutsideRange and kZeroQuaternion live next to it. reachable will keep the tag in one local string. It will run PoseFault on the pose and FitsWire on every seed value, and throw through RefuseInput with the names "pose" and "seed_positions". The size check still comes first, so a short seed keeps its existing message. The comment on the motion-side Pose check should point at PoseFault rather than repeat the rules.

Several edge cases matter. One is a quaternion such as (1e-46, 0, -1e-50, 0): it is non-zero as a double but zero after narrowing, and must be refused. A tiny but representable quaternion, such as qz = 1e-30, is not zero and must pass unchanged, because no normalising happens here. A coordinate of 1e39 and a seed value of -1e308 are finite doubles, but they do not fit a float. The test will run each case against reachable and check the exact text after the tag. It will confirm that no operation request reached the arm, and that the tiny-norm pose is still accepted.